The constants in the LenderLimits namespace are named maxAmount, maxRate, minYears, maxYears, maxInterestOnlyYears, giveUpMonths, maxBalance and maxOffset. Nothing in those names separates them from ordinary variables. That breaks the project's usual naming for compile-time constants, and at a use site such as `s.amount = LenderLimits::maxAmount + 1` a reader cannot tell whether the value is fixed or mutable state. Rename them so they follow the constant naming convention everywhere they are used: validation, number parsing, statement replay, the benchmarks and the tests. Behaviour must not change.

The limits live in one namespace as constexpr values, for example maxAmount at 99'999'999'999'999 cents and maxRate at 100'000 (100.000%). They are used widely. Validation compares amounts and rates against them. readCents and readRate reject input above them. The statement replay uses maxBalance to bound balances. latestSettlement derives the year 9999 minus giveUpMonths / 12. The tests build out-of-range settings such as maxAmount + 1. Because the names look like plain variables, they don't match the k-prefixed style for constants. I'll give each one a k prefix (kMaxAmount, kMaxRate, kGiveUpMonths and so on) and leave the values and comments as they are.

I considered an alias layer that keeps the old names next to the new ones, but it only helps code outside the project, and two names for one limit invites drift. A clean rename is better. The compiler will flag every use I miss, so nothing can quietly keep the old spelling. maxOffset gets renamed with the rest, and any references to it still need a look.

In this test file the changes are the refusal cases for "too large an amount" and "too large a deposit", and the at-the-limit cases that set the rate to the maximum and the offset to the maximum amount. The schedule tests and the benchmark move over the same way. No new test is needed. The existing cases already pin the boundaries: one past kMaxAmount is refused with "must be less than a trillion", and exactly kMaxAmount or kMaxRate is accepted. If they pass unchanged after the rename, behaviour is preserved.